The compiled-form code doesn't match the project's formatting style. In the Form struct, the trailing member comments are not aligned consistently. Elsewhere, some ternaries and conditions run past the line-length limit or wrap in a different way. The code should be reformatted to the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

In the Form struct, the trailing comments sit in two groups. The scalar members (delta, token, constant, slot, hasSlot) put their comments one column further right than the formatter wants. The append, subscripts and arguments members use a column one short of the one used by elementArgument and argumentFirst below them. The formatter aligns each consecutive run of commented declarations to a single column. I am re-aligning each run to match that output, and I am leaving the member types, names, defaults and comment wording untouched.

The same pass covers the other files, and all of it is formatting. The post-increment ternary in evalForm is re-wrapped, and so are the applyBinary call in compoundForm, the assignment/conditional ternary, and the "++"/"--" check in FormCompiler. These become breaks after "=" or "||" that fit within the column limit. There is nothing to test beyond what already exists: the build and the current interpreter tests should pass unchanged. Running the formatter's check mode should report the touched files as clean, which confirms the alignment matches its output.